The Edit Zones dialog does not keep zone names as the user typed them. A name like "dépôt" comes back as "D P T": upper-cased, with accented letters turned into spaces. A name typed into a grid cell probably loses its lower case and its "_" as well. Names should be stored exactly as entered, so the radio shows what the user wrote.

Today, saving zones rewrites the name bytes on the way into the EEPROM image. The existing expectation in EditZonesShowsAndStoresOnlyWhatChanged spells this out: zone 3 ends up holding "D P T" followed by a zero. So the letters are upper-cased and each non-ASCII character becomes a space. That is a normalisation the user never asked for. I want the name written byte for byte in Latin-1, so "dépôt" is stored with 0xE9 and 0xF4 intact, and the trailing bytes are still zero-filled. I'd rather drop the rewrite than add a second, looser filter. The rest of the dialog already stores only what changed, and a name is no different.

A name can reach the dialog in two ways: set programmatically, or typed into the grid's cell editor. The editor path probably has its own validator or case conversion, so I need to check it too. The test should cover both paths. It should expect zone 3's bytes to match the typed text exactly. It should then open the editor on row 4, column 1, type "yard_b", press Return, wait for the cell to show it, and press OK. Finally it should check that zone 4's name bytes read "yard_b" followed by zeros, which pins down both the case and the underscore.